When a recorder is open in a window of its own and is also watched through the recorder pool, such as a wall of cameras, the recorder gets two separate connections. Recorders limit how many connections they accept, and a second connection doubles the traffic. The window's connection should also carry the channels the pool watches, so the recorder keeps a single connection. The window's own view must behave as before, and the shared channels should ride only on live video, ending cleanly when the window leaves live video or sets up again.

Today the session carries only its own channel set. In applyChannels, a single channel uses the single-view path: showChannels(0), the current channel stored, queues trimmed to nothing. A set of several starts decode workers, which report to one ChannelEvents owner. There is no way for a second front end to ride on this connection. I'll add setGuestChannels(channels, guest), which records the guests' channels and asks for them together with the session's own in one data request. Pictures and packets then go to both the owner and the guest through a small fan-out object (a new header), so the workers keep a single events pointer.

The awkward case is a single view with guests. I don't want to disturb the window's own path, so its channel stays on the frame ring (ringChannel set to that channel). It goes into the shown mask only when a guest also watches it. Otherwise the mask is every guest channel minus that one. If the session has chosen no set yet, I fall back to the record's current channel so there is something to combine with. Guests belong to one connection, so makeConnection clears them first. The header comment also says that tear-down and leaving live video (the record information request, a search) clear them. I still need to check that tearDown and those request paths actually call the new dropGuests, which drops them without a request of its own. I'm also adding playingBack() so callers can tell live video from a search.

Tests should pin down several things. Without a connection the call returns false unless the set is empty or the guest is null. An unchanged set only swaps the guest pointer. A single view plus guests shows the right mask and ring channel. Emptying the guests brings back the plain single view with ringChannel at -1. The call should not return while a released guest might still be called.